In window mode the main window opens wherever it happens to land. Without a window manager nothing places it, so it can end up off-centre or in a corner. It should start centred on the current display, with the display mode left untouched.

At startup, full-screen mode covers the display through the host's coverDisplay, switches the resolution, and covers it again. When FullScreen is off, that branch is skipped and nothing else positions the window. The program probably relies on a window manager to place it, and without one the window stays at whatever origin it was given. The fix is an else branch that calls a centring routine on the host with app_.display->currentResolution(), before moveform() runs. I use the current resolution, not the configured Width and Height, because in window mode the display is never switched.

The test starts in window mode on the fake 1280 x 1024 display. It checks that the host geometry is QRect(240, 212, 800, 600), which is the 800 x 600 window centred on that display. It also checks that no display-mode requests were made, so window mode never touches the resolution.